On the street-distance page, a box left empty or holding text that isn't a number is not checked before moving on. The user gets a conversion error report, and the stored distance quietly stays as it was. The page should refuse real non-numbers with a clear message naming the entry. An emptied box should count as zero, and no error should surface.

Right now `CalcForm` passes the box text straight to `vb::CInt` inside the trap. When the text is empty or isn't a number, the conversion throws, the trap reports it as an error, and the old distance stays stored. Nothing on the page validates the box first. The page has no `ValidateFormData` of its own, so the entry is never refused while focus is still there. The shared base now has helpers that several pages are adopting. `takeNumberEntry` skips a hidden box, turns an empty box into "0", and refuses anything `CDbl` can't turn into a finite number, naming the entry in the message. `wholeNumber` gives back an optional `CInt`, or nothing for empty or unconvertible text. I'll use these instead of guarding the text by hand here.

So I add a `ValidateFormData` that calls `takeNumberEntry` with the name "Distance from the street". `CalcForm` then stores the distance only when `wholeNumber` yields a value, and still runs the setter inside the trap. I'm not sure a range problem such as a value too large for an integer would pass the finite check. If it does, `wholeNumber` returns nothing and the old distance stays without any report, so that needs a look. Tests should cover three cases: an empty box becomes 0 and stores 0, "abc" is refused with the entry name and focus stays on the box, and a valid number is stored.